The polar table loader for final glide (the reader behind `LadeEndanflugPolare`) reports failures only as a ready-made English sentence. The aircraft data, cockpit and map description readers now report read errors in a structured form: the kind of error, the file, the line and the offending detail. Callers of the polar loader cannot tell a missing file from a truncated one or find the bad line without parsing the text. The polar loader should report the same structured error. Existing callers that only want a message string must keep working unchanged.

Right now `LesePolarTabelle` opens the resolved path with an ifstream and walks it line by line with getline and `LineFields`. It writes `fehler` as a string at each failure: "datei: cannot be read", "datei:N: what" from the per-line `falsch` lambda, a message about the file ending before the CL 0.0 to 2.0 rows, and one about aspect ratio and wing area not being positive. `LadeEndanflugPolare` just passes that string through. The other readers now build a `kx::files::Lesefehler` and convert it to text with `kx::files::alsText`. The polar reader is the odd one out, so any caller that wants the error kind or line number still has to pick apart prose.

I could port this reader onto `LineFile` to get structured errors for free. But it does not read strictly in order. It keeps a `zeilen` array to track which polar rows appeared and branches on specific line indices. Rewriting it risks changing what it accepts. I'd rather keep the loop as it is and fill the struct by hand. I'll add one `melde(zeile, was)` helper that resets `fehler`, sets the kind to `Fehlerhaft`, and records the resolved path, line and detail. `falsch` becomes a thin wrapper over it. An unopenable file uses `nichtLesbar(pfad)`, like the other readers. Both functions get a `Lesefehler&` overload, and the string overloads delegate through `alsText`, so current callers compile unchanged.

There are some edge cases. The missing-rows case has no single line to blame, so I report line 0 and then change the kind to `Dateiende`, after `melde` has reset everything else. For non-positive geometry I pick line 85 when `Streckung <= 0` and otherwise 86, so a bad aspect ratio wins if both are wrong. One visible shift is that the file name in the error is now the resolved path rather than the `datei` argument as given. I should check that no caller or test compares against the old name.

Tests should pin down the kind and line for each path: an unreadable file, a bad per-line value with its one-based line, a file ending before the polar rows (`Dateiende`), and zero aspect ratio versus zero wing area (85 vs 86). The string overload still needs to produce a sensible message. I should check that `alsText` text keeps the old "file:line: detail" shape well enough for existing expectations.